Several test files each keep their own copy of the helper that finds the build folder from the running test binary. The playthrough test also has its own check for unreadable screen text. These copies can drift apart. Each helper should live in one shared place that every test uses, and the tests should behave exactly as they do now.

Right now this test defines BuildFolder itself. It reads the /proc/self/exe symlink and goes up two parents, because the test binary sits in build/<flavour>/tests. The game is in build/<flavour>/frontend and its data in build/<flavour>/brimdata. The playthrough test has an identical copy, plus an UnreadableLines helper built on regexes. If the build layout changes, every copy has to be found and changed. So I'm moving BuildFolder into a shared support header next to DocsPage.h and HangGuard.h, in the test namespace. Each file pulls it in with a using-declaration, which keeps the unqualified calls working. UnreadableLines gets the same treatment, so other tests can reuse it.

The shared BuildFolder must return a std::filesystem::path. It must also keep the same two-parent logic, so that Guide() and the other paths built from it don't change. The playthrough file still has tests that call UnreadableLines, such as KeysAndIdentifiersAreCaughtAndWordsPass. Those tests now check the shared version. The existing suites are enough to show that paths still resolve. The playthrough file no longer uses <regex>, so that include can go. I still need to look at whether any other test keeps its own copy.